Every builder and sink that the stream reader and the value and JSON walkers drive has to spell out empty hook methods and a `can_fail` flag, even when it has nothing to do there. The templates also accept any class, so a missing or misspelled hook only shows up as a deep template error. I want the optional hooks to be truly optional, each handler's required interface checked up front with a clear error, and key begin/end events always paired, even when decoding fails.

Today `StreamReader`, `TaggedJsonWalker` and `walk_value` are templates over a plain `class`. They call `begin_key`, `end_key`, `end_reduce_fields` and `end_reduce_list` directly, and `walk_value` reads `Sink::can_fail` to decide whether to poll `failed()`. So `ValueBuilder` and `TaggedJsonBuilder` carry empty stubs, and every sink declares `can_fail`. Several files include value_builder.hpp only to get `ReduceField`. I'll move `ReduceField` into a new value_events.hpp. That header will hold `StreamHandler`, `WalkSink` and `JsonWalkSink` concepts listing the hooks each driver really needs. It will also hold free helpers (`begin_key`, `end_key`, `end_reduce_fields`, `end_reduce_list`, `has_failed`) that call the member when a handler has one and otherwise do nothing. That is better than keeping `if constexpr (Sink::can_fail)` scattered around, or a base class with virtual no-ops: the optional parts live in one place, and the drivers stay non-virtual. Each handler then gets a `static_assert` against the concepts it is meant to satisfy.

In the stream reader's dict loop, `end_key` currently comes after `add_entry`. If `nested()` fails, the key is left open, and the old comment accepted that. I'll move `end_key` to right after `nested()`, before the failure check, so a handler that tracks key depth always sees the pair balanced. A test should drive a handler that counts key events through a failing input and check that the count returns to zero. The existing `DIRECT_PATHS` comparison should keep passing unchanged.